The desktop shows the Movie toolbar command but it is always disabled, and the Projects menu has no way to export. Users should be able to open the movie maker and an export dialog from the main window, so movies and exports can be made from the application.

Right now TDesktop builds and owns the main window, the mode chooser, the wizard panels and the curve point editor, and hands out references to them through accessors. It knows nothing of a movie maker or an export window. The main window's UpdateActions keeps acMovie disabled together with the cell tools and the tile plan, as placeholders. The movie and export windows live in a folder that the main window does not see. So the desktop has to create them, hold raw pointers, since the owner parents them, and pass the main window two callbacks that open them, in the same way it wires in the mode chooser. That keeps the main window free of any dependency on the movie code, so I do not include those headers from the window.

The header only needs forward declarations, two pointer members starting as nullptr, and MovieMaker() and Export() accessors so tests can reach the windows. In UpdateActions, acMovie leaves the always-disabled list. Movie and Export should then be enabled only when idle and once the callbacks are set, because they run as jobs of their own. A test should check that both commands are disabled while a render runs, and that triggering them opens the right window.